With a large film catalogue, opening the main window and the film list is slow, and so is each placement. Several parts of the program ask for the same ordering of the same films one after another, for example by title with the French collation. Every request reads the whole table again and sorts it from scratch, even when nothing in the catalogue has changed in between. Filling the sort buffers also wastes time and memory. Repeated requests for an unchanged catalogue should be answered at once. Any change to the catalogue must still give a fresh, correct order, whether it comes from this connection, another one, or a rolled-back transaction.

Today `rangerParCle` matches the SQL against the form "SELECT rowid FROM table ORDER BY key(column)". It then runs "SELECT rowid, key(column) FROM table" and appends each row to a `QVector<CleLigne>` and each collation key to a `QByteArray`. Rows with no value go to `sansValeur`. It sorts with `trierParCles` and writes the rowids out. Nothing survives the call. The main window, the film list and each placement ask for the same order in turn, so the whole table is read, keyed and sorted several times with the same result. Both buffers also grow step by step, which means repeated reallocations and copies for a hundred thousand rows.

I plan to keep the last result in a function-local static: the SQL text, the `sqlite3*` handle, the value of `generation()`, and the rowids. The hard part is deciding when the catalogue is unchanged. SQLite gives two counters that together are enough. `SQLITE_FCNTL_DATA_VERSION` on "main" moves with every commit to the file by any connection. `sqlite3_total_changes64` moves immediately for each row this connection changes, even inside a transaction. A rollback undoes changes without moving either counter back. So inside a transaction, which I detect with `sqlite3_get_autocommit`, I neither reuse nor store anything. If the file control fails I also treat the state as unknown. A cheaper check such as counting rows or comparing max(rowid) would miss edits made in place, so those are out.

The data version only reflects another connection's commit after this connection has read the file again. So before reading the counters I run "SELECT max(rowid) FROM table" through the cached statement. That read does two jobs. It refreshes the engine's view of the file, and it gives an upper bound for sizing. When the bound is positive and below 10,000,000, I reserve that many lines and 48 bytes of key per row. The ceiling keeps a strange rowid from causing a huge allocation. Because max(rowid) can overshoot when rows have been deleted, the reservation may be too large but never wrong. I also compare `generation()`, which probably counts reopenings of the base, so that a new catalogue on a reused handle address is not taken for the old one.

As soon as I decide to recompute, I clear the cache (db set to null, rowids emptied). If the read fails partway and returns an error, no stale entry with matching counters is left behind. I store the new result only when the state was reusable to begin with. I take the counters before the read, so a change made during it would show up on the next call as a difference. Reads do not move either counter, so the order stored after the read still matches the counters taken before it.

Alongside this, `ajouterCleFrancaise` takes a `QStringView` instead of a `const QString&`. That way, callers holding cell text from the grid's new single-string rows, or other views, can build keys without copying. The header changes to match. Existing callers passing a QString still compile.

Tests should cover the following. Two identical calls with no change give the same rowids, and the second skips the read. An update through this connection inside autocommit gives a new order. A commit from a second connection is seen after the refresh read. A change made inside a transaction and then rolled back never leaves a stale order. A different SQL string or descending order is not served the cached answer. A failed read leaves no cache entry.